Returning a plain read from a function, such as returning a free variable, a local or a constant, currently pushes the value onto the stack and then pops it again to return it. That round trip costs time on a very common path. The translator should fuse the read and the return into one record. Disassembly must show the fused form with its operand, the VM's record checks must validate it, and the VM must run it correctly.

The translator already fuses a few pairs. OpSetProperty followed by OpPop becomes kSetPropertyPop, and OpIterNext has its fused forms too. Both depend on `joins(i + 1)`, so no record spans a jump target. The `source(i, &a_src, &a)` helper already recognises a read it can turn into a fused operand. I can reuse it here. When it matches and the next joining op is OpReturnValue, I emit a record whose a_source and a name the value, and return i + 1. Going through `source` means every readable kind is covered at once, not just free variables.

Other places have to change with it. The new op goes into the RecordOp enum before kBadResume, with a matching name in kRecordOpNames and a dispatch label in the same position. checkRecord validates the operand through `operand`, the Records printer formats it the same way, and the VM needs a handler, probably one that copies the value into a local `result` before the frame unwinds. The test should pin down that GetFree 1 followed by ReturnValue prints as "ReturnOperand F1" and that the trailing OpReturn stays unfused.